The MPLS commands and handlers need a sweep test. The sweep frees a port, router, router configuration or MPLS interface at each send or yield in turn, then checks that nothing freed is read afterwards. Today the RPC manager gives a test no way to act at the nth send that reaches a port, either after the daemon's answer or in place of it as a failed send. There is also a real defect. RegisterForNotification reads its messenger after the daemon's answer, and that answer may have deleted the port. This is a use after free, or a registration against a dead port.

Right now CRpcManager::Exchange works in this order. It checks the port, logs the send when m_logSent is set, and then passes the request to the simulator or to the scripted transport. Nothing lets a test step in at a particular send. RegisterForNotification calls Exchange and then passes the same messenger to AddRegistration. AddRegistration calls messenger->GetMessengerPort() only at that later point. If the answer to the registration request deletes the port, the messenger may go with it, so this read touches freed memory. Even when nothing is freed, the registration could land on a port that no longer exists.

I want to add a send hook to Exchange: a countdown, an action and a fail flag. The countdown is taken only after the port checks pass and the send has been logged. That way a send refused with RPC_ERR_NO_PORT or because the port is offline does not count. When the hooked send is meant to fail, the reply is cleared, the action runs in place of the answer, and Exchange returns RPC_ERR_FAILED. Otherwise the real handler runs first and the action runs after it. This matches the order the daemon side would follow. The action is moved out of the hook before it is called, and the hook field is set to null. So an action that sends again neither recurses into itself nor runs twice. A reached flag records that the hook fired.

For the registration, the messenger is not needed after the exchange, so I will not keep it. Before the exchange I resolve the port handle, which is zero when there is no port or the port is deleted. After the exchange I look the port up again through CHandleRegistry by that handle. AddRegistration then takes a CPort pointer instead of a messenger. Its existing check, a null or deleted port giving a zero id and RPC_ERR_NO_PORT, then also covers a port that vanished during the exchange. I choose re-resolving over holding the messenger alive because the messenger's lifetime belongs to the port.

There are edge cases to cover. A countdown of zero means the hook is off, so a test can reset it with OnSend(0, nullptr, false). In the fail path the reply must come back empty. In the success path the action must see the reply already filled in. I should check the other callers of AddRegistration, since its signature changes.

The hook test uses a null messenger. It expects RPC_ERR_NO_PORT and no hook count for that send. The first real send does not trigger the hook, and the second does. The test then checks that the action ran exactly once, the result for both fail settings, whether the reply has its "value" member, and that the action saw that value only when the send was answered. A further send must not run the action again. The registration test frees port 0 at its first send. It expects RPC_ERR_NO_PORT, an id of 0 and no registrations, and the sanitizers should stay quiet.